The raw batch walk decides whether a vector can go to the stored-scores path by checking the encoded vector layout itself: the tag 8, a 5-byte header, and the component bytes. That duplicates knowledge the codec already owns. The walk should get the component bytes of an encoded Vector from the codec, with no copy, so the vector format is defined in one place.

Today `raw_vector_into` checks that the encoding is at least 5 bytes and starts with tag 8. It then treats everything after byte 5 as float32 components and copies them into a reused `ValueVector`. The batch walk cannot afford that copy, so it has its own `kVectorHeader` and `IsVectorOf`. It checks the exact size and the tag, then offsets `k.vector.data()` by the header by hand. If the encoding ever changes, the two copies can drift apart.

I'll split the check into `raw_vector_bytes`, which hands back a view of the components, and build `raw_vector_into` on top of it so their behavior matches. The walk then compares `components.size()` with `sizeof(float) * pool.dim()` and passes `components.data()` on. The view may be unaligned, and the header comment must say that. Tests should cover a too-short input, a wrong tag, an empty vector, and a dimension mismatch that falls through to the slow path.